Today the printed nets leave some cuts with no glue tab on either side, and nothing on the page or in the tool's output says so. Where neither side of a cut has room for a whole tab, the cut simply goes without one. Tabs that fold under the same face can also collide there. Mirrored stellations, such as 47 run with --mirror, can put their tabs on other faces than 47l does, because ties between a cut's two sides break differently.

What is wanted is this. Every cut of every preset, and of a mixed selection of closed parts, gets a tab, or else half a tab on each side. A cut that still has no tab is named both on the page (in the SVG and the PDF) and in a warning. Tabs never overlap under a face, and a mirror image gets mirrored tabs.

At present FindCutClasses picks the tab side of a cut class by comparing the areas of the whole-run tab shapes on its two sides. Side 1 wins only when its area is larger by more than PaperTolerance. On a tie, side 0 wins. Which side is side 0 depends on how the edges are numbered, and the mirror image of a surface numbers its edges in another order. So a chiral preset and its mirror can hang tabs from different faces. I want the tie broken by something the mirror keeps: for each set of sides, the sorted list of (face on it, face across) pairs. Comparing those lists gives the same choice in both hands. A face can sit on both sets, but not with the same faces across, so the lists differ.

The placement itself offers the larger side first. If neither side takes a whole tab, each side takes half of one, along its own half of the cut. Where even that fails, the cut is collected and named. The note text "No glue tab fits cut …: glue a strip of paper behind it." goes below the caption, in the footer's room, where no piece is placed. The same cuts go into the stderr warning, which contains "no glue tab fits". The SVG wraps the note in a data-note group so a reader can find it. The PDF writer needs the same note, which I still need to check.

On the test side, the SVG reader has to collect notes. I also need helpers. UntabbedCuts returns cuts with neither side tabbed. CutsNamedUntabbed parses the numbers before the colon of each note. TabsOverlappingUnderAFace turns each tab about its cut onto the face across it, in that face's drawing, and checks the pairs that land on the same face for overlap. The rotation maps the start of the run on this side onto the end of the run across, because the two sides run opposite ways.

The broad test walks all 60 presets from --list. It runs each with --all-copies, so every copy's tabs are drawn and can collide. H (preset 8) needs --edge-mm 40 to fit A4. I add one multi-tile selection of closed parts. For each run it checks four things: the named cuts equal the untabbed ones, each untabbed number appears in stderr, the warning shows up exactly when some cut is untabbed, and there are no overlaps of tabs under a face or on the page. The total of named cuts across all runs should stay under 40, so the fallback stays rare.

A targeted test pins concrete cases. Preset 24 leaves cuts untabbed, both plain and with --each-kind-once. Presets 17 and 31 with --each-kind-once have cuts split into halves. Preset 49 uses whole tabs only. For halves, I count a tab as half when it hangs from the edge's own face and its foot runs forward from the start by at most half the run. A cut counts as halved when every side of it carries such a tab. The PDF text, read through pdftotext, must contain the note wherever cuts go untabbed.

The chirality test gains --all-copies runs of 47 and its mirror. It also gains 49 and 46, whose cut classes tie with a face on both sides. 47l's tabs must equal mirrored 47's tabs point for point. For each pair of runs, the tabs per face, compared by rounded area, must match, and so must the count of untabbed cuts.